The panel's canvas size, LED radius and colours live only in this Qt drawing header, so any code that needs the panel geometry has to pull in Qt. The wanted outcome is one Qt-free source of these values that the Qt drawing layer reuses, keeping both consistent and making the layout usable and testable without Qt.

Right now this header defines kCanvasWidth (195), kCanvasHeight (100) and kLedRadius (10) as constexpr ints. It defines kPanelBlue, kOnColour, kOffColour and kOutlineColour as QColor constants. Anything else that wants these numbers either includes Qt or keeps its own copy, and copies drift. I am moving the plain values into a Qt-free header, ports/panel_geometry.h, under a geometry namespace. Colours there become a simple Rgb with red, green and blue fields. This header then brings the integers in with using-declarations, so existing tavrin:: callers compile unchanged. It builds its QColor constants through a small ToQColor helper.

I keep QColor constants here rather than making every caller convert. Call sites stay untouched, and Qt stays at the edge. The geometry header has to hold exactly the old values (0,80,255 blue; 0,255,0 on; 255,0,0 off; black outline) or the rendering changes. A test should check that each tavrin colour still equals its old RGB and that the sizes and radius are unchanged. SegmentRect and LedCentre might also be worth moving later, but they still need a look.